The site list page builds a full row of widgets for every registered site and refreshes every row's status each second. With many sites, say a thousand, that costs a thousand rows of widgets, and the page stays slow even after the window is up. The page also has no way to find a site. It should offer a search that narrows the rows as the user types, matching name, domain or web root in any case. It should also offer a switch that shows only sites that failed to start. The dashboard's "启动失败" card should open the list in that state. The count line should still count every site.

Today the constructor lists the sites and then builds their rows a little at a time from the event loop. `list_sites` sizes the table, bumps `build_turn` and sets the count line. `build_rest_later` schedules `build_rows_gradually`, which builds rows for about 15 ms per turn, and a `build_turn` check drops a stale build. Every row gets a `website_name_dir`, an address item and a `website_use` with its menu and actions, and `setRowHeight(row, 60)`. Every second `refresh_status` calls `update_status` on each row's `website_use` and counts the stopped ones. While a build is still running it returns early. Spreading the work out keeps the window responsive, but the total work stays the same. A thousand sites still mean a thousand widget rows, and the timer touches all of them.

The real fix is to build only what can be seen. The table keeps one row per listed site so the scrollbar stays honest. Cells are built only for rows in the viewport, when they come into view, and only those rows get status updates. To work out which rows are visible without measuring any of them, I give the vertical header a fixed section size (a `row_height` of 60) and drop the per-row `setRowHeight`. Then `rowAt` on the top and bottom pixels of the viewport gives the range. If the bottom pixel lies past the last row, `rowAt` returns negative and the range runs to `rowCount`. A hidden table has no rows in view, so `showEvent` builds them when the page appears. A viewport resize, caught through an event filter, and the scrollbar's `valueChanged` also trigger `show_rows_in_view`. That makes the gradual build, `build_turn`, `next_row` and `QElapsedTimer` all go away.

The count line can no longer come from the rows, since most rows have no cells. `refresh_status` walks a new `all_sites` list under one `process_scan_pass` and calls `is_running` on each site. A row's `update_status` probably also took over an engine started by hand or by an earlier manager. A site without a built row would lose that, so I ask `is_running(&as_of)` for the time and call `adopt(as_of)` directly. Then it calls `show_rows_in_view` to update the visible rows.

For the search I keep `all_sites` for counting and `listed` for the rows. A filter built from the search text and the failed-only switch decides which sites are listed, using `site_filter::matches` over `site_facts_of`. When the text is blank and the switch is off, I skip building facts for every site. Both the field's `textChanged` and the switch's `toggled` call `reload_list`, so the rows narrow as the user types. `reload_list` clears the table, which destroys the old cells, then calls `refresh_status`, which rebuilds the visible rows. The dashboard card needs a `show_failed_only` entry point. It clears the search and checks the switch under `QSignalBlocker`s so the list reloads once, not twice. The main window's card handler still needs a look to call it.

The header comments also need rewriting. They describe building from the event loop, and the class now overrides `showEvent` and `eventFilter`.

Tests should pin down several things. With 40 sites, the count line covers all of them before the page is shown. Once shown, exactly the rows covering the viewport height have cells. Scrolling to the bottom builds the last row with the right name and address, and far fewer than all rows are ever built. Typing in the search narrows rows by name, domain or web root in any case, while the count line still counts all sites. Clicking the dashboard card selects the list page with the failed switch checked.